The core-selection code and the code around it reach material fields by bare numbers: materialField(8) for density, 4 and 5 for flux density and remanence, 2 for initial permeability. Loops over all material fields are written as "index <= 25". Readers cannot tell which property an index means, and if the material field layout ever changes, these scattered literals will silently point at the wrong column. The material fields should be referred to by name, and loop bounds should follow the real field count, so that the core calculations stay correct and readable.

Today CoreSelection reads material properties through design::materialField with hard-coded indices. writeCoreDerived multiplies materialField(8) by TxtCoreVe to get the core weight. recalcLossPerGram divides txtpl by the same field 8. onMaterialFieldChange sets txtbm from the difference of fields 4 and 5 times 0.34. estimateLoss passes field 2 into estimateLossDensity. refillMaterialFields loops from 0 to 25 inclusive. Nothing ties those numbers to their meaning, so a reader has to go and check which column sits at each index.

I want a named enumeration of the material columns, with Density, FluxDensity, Remanence, InitialPermeability and Application among them, and a field-count constant. materialField should accept the named column directly, so call sites can say materialField(MaterialColumn::Density). A using-declaration brings in MaterialColumn and materialField so the call sites stay short. I could add a comment next to each literal, but comments drift. Named enumerators keep the meaning in the code and let the compiler check it. The integer overload of materialField has to stay, because refillMaterialFields still walks by index and feeds that index to materialColumnOfField. Its bound becomes "index < design::kMaterialFieldCount", which matches the old "<= 25" only if the count is 26. I need to confirm that when I define it.

The same literals turn up elsewhere, so I'll fix them in the same pass. MaterialMaintenance::add and writeFields use the same 0..25 loops, and add focuses field 0, which should become Application. In DesignSession::keyDown, Enter advances to the next field while the index is at most 21 and jumps to Command5 at 22. That should read as "below Tolerance" and "equal to Tolerance", which requires Tolerance to be 22. The design-file code has similar counts: 7, 12, 13 and 5. The arrays can drop their explicit sizes and be iterated with std::size, which needs <iterator>. The five output columns get their own constant.

Behaviour should not change at all. A test should check that Density, FluxDensity, Remanence, InitialPermeability, Application and Tolerance map to the same indices as before (8, 4, 5, 2, 0 and 22), and that the field count is 26. It should also confirm that core weight, txtbm and loss per gram come out the same for a sample material, and that a design file still round-trips.